When a record or object adopts its children, any write that lands on one of those children before it is parented sees the child as free. Today that case is repaired after the fact. Each child "placed meanwhile elsewhere" is re-adopted and re-stored over itself, and then parented again. The bookkeeping is awkward and easy to get wrong, and the write that raced in has already acted on a half-adopted child. What I want instead is for such a child to count as taken from adoption until it has its parent, so a concurrent write meeting it is refused rather than shown it free.

Right now record_adopt_children holds a KeptPlacements. Each child goes through kept.adopt instead of plain adoption. After parenting_pass the code calls kept.parented() and then kept.take_effect with a callback. For a record, that callback store_if's the re-adopted value over the child, checks needs_parenting and parented_elsewhere, and calls topo_setparent. The object path in adopt_children does the same thing through PyDict_SetItem, but without the parented_elsewhere check. The root problem is the gap between adoption and parenting. A write in that gap treats the child as unowned, and we clean up afterwards. That is a repair after a race, not a rule that holds during one.

I'd rather make the rule hold the whole time. Both adopt_children and record_adopt_children should open a ClaimScope (claim.hpp) that lives across adoption_pass and parenting_pass. Adoption then goes back to plain adopt_child, and the take_effect branch goes away. record_adopt_children just returns parenting_pass. I'm not keeping KeptPlacements next to claims, because the replay it does is only needed when something can slip in, and claims are what stop that. The write side has to honour claims: write and Identity::settle take a ClaimScope and call claim_slot/read_claimed before any Python code runs. remove_entry and store_step get the same treatment, and the object's path is read again once the claims hold. store_if also loses its trailing nullptr argument, which was probably only there for the kept-placement path.

Edge cases to watch. If adoption fails partway, a scope exit has to release the claims on children that were already adopted. The primitive-cell path (adopting < 0) and the nothing-to-adopt path (adopting == 0) return before parenting. The write-back through store_if must still leave an empty cell empty and keep a value that another thread wrote. A test should start a write on a child in a second thread while adoption is pausing in Python code, say via a policy callback. It should check that the write is refused, not applied, and that once adoption finishes the child's parent is the adopter.